Rotating NV12, I420 and RGBA8888 surfaces goes through a per-format helper that only returns a launch stub picked by rotation. Kernel launching for rotation should happen in one place, so each format and the base surface rotate path hand the rotation work off the same way.

Today ztg2dSurfaceNV12::rotate passes ztg2d::rotateTemplateStub<ztg2dFormatNV12> to rotateSurface. That template builds a static table of three ztLaunchStub entries, one each for the right-90, 180 and left-90 rotateTemplate kernels. It returns kStubs[rot - 1], so rotateSurface still has to do the launch itself. I am changing the template to rotateTemplateLaunch, which takes the source and destination channelDescription_st and a ztStream_t and does the launch itself through launchRotate, with the three kernels as template arguments. NV12, I420 and RGBA8888 each change only the name they pass to rotateSurface. The base class moves from rotateImageStub to rotateImageLaunch in the same way.

rotateSurface's callback type has to change to match the new signature. The explicit instantiations change to the new signature too, through a small macro. The index rule lived in the old table as rot - 1. I need to check that launchRotate keeps that mapping and still rejects rotation values outside the three. A test should rotate each format by each of the three angles and compare the output with the current results.